The parsing of "bookmarks" and "bands" replies lives only inside the server class's request methods, so it can't be reused on a reply that is already in hand or tested against hand-built JSON. Parsing should be available on its own, with the skipping of bad entries documented.

Right now requestBookmarks and requestBands send the request and turn the reply into malloc'd arrays of new records, at most kMaxListEntries, with the caller freeing the array and deleting the records. The parsing is tied to the round trip, so nothing else can use it. The header also never says what happens to a malformed entry. I want free functions, readBookmarks and readBands, declared beside readServerReply. They take the reply json_t* and a count out-parameter and follow the same style. The request methods then simply call them, and their comment points at the readers instead of repeating the ownership rules.

The edge cases need to be written down. When the reply holds no such list, the result is null with count 0. An entry that is not an object, or whose frequencies are missing or fail the record's inRange, becomes a null slot rather than being dropped, so callers have to skip nulls. Tests should pin down the null-reply case, a list longer than kMaxListEntries being capped, and bad entries coming back as null slots while the count still includes them. I still need to check whether existing callers of the request methods already handle null entries.